The instruments library has two public ways to load a library line into the instrument controls. One takes maker, model and serial separately and always overwrites the port fields. I want choosing a serial to go through a single entry point that works from the controls' current selection and respects how port settings are meant to be kept. That way tests exercise the same path the user triggers, and there is no duplicate loader.

Today the controls-level LoadFromLibrary takes the controls, program directory, brand, model and serial. It calls the free ::LoadFromLibrary and, when that finds a line, applies it through ApplyLibraryEntry, which ends by calling ApplyPortLine. It wraps the free lookup and never consults any port-keeping state. So a caller could load a line and clobber the port, baud and parity regardless of what the user chose to keep. Callers also have to pass maker, model and serial back out of the combos themselves. I'm removing that overload from the header and the source. I'm keeping ApplyLibraryEntry and updating its comment, because it is now just "a library line into the fields". Selection happens through a choose function that reads the selected maker, model and serial and takes a port-keeping snapshot taken after LoadSettings.

Any other callers of the removed overload still need a look and must move to the choose path. In the test, I want the new path to still fill measureMode, prismConstant, port, baud, parity and heldDistanceWait from the chosen serial's line. Brand matching should stay exact, so "leica" against "Leica" should find nothing through the free lookup.